The SSSE3 path that exchanges red and blue in rows of 3-byte pixels runs slower than it should. Each sixteen-byte store covers the first byte that the next group's load reads, so every load waits for the previous store to land instead of being served directly. The result must stay byte-for-byte identical to the scalar exchange for every row length, but each group's load should no longer depend on the store before it.

Today SwapRedBlueSsse3 loads sixteen bytes, shuffles the first five pixels (fifteen bytes), and stores all sixteen bytes back. It then advances by fifteen. The sixteenth byte goes back unchanged, which is correct, but it is also byte 0 of the next load. That load only partly overlaps the previous store, so the processor cannot forward the stored data to it. It has to wait until the store commits, and this happens on every iteration. Rewriting a byte with its own value costs us that wait each time.

My fix handles four pixels per group. I still do one sixteen-byte load. The shuffle mask now maps bytes 12 to 15 to themselves. I write back only the first twelve bytes, as an 8-byte _mm_storel_epi64 plus a 4-byte memcpy of the extracted dword holding bytes 8 to 11. The pointer advances by 12, so the next load begins exactly where the last store ended and nothing overlaps. I could keep five pixels per group and write fifteen bytes instead, but that needs an awkward 8+4+2+1 split. Twelve bytes fits two plain stores, and the lost throughput is small next to removing the stall.

The guard stays i + 6 <= count. A sixteen-byte load needs at least six pixels (18 bytes) left, since five pixels is only fifteen bytes. Everything that remains goes to SwapRedBlueScalar. memcpy needs <cstring>, which I should check is included. The comment above SwapRedBlueScalar also has to say four pixels at a time. A test should compare the SSSE3 result against the scalar one for every count from 0 up past several groups, with unaligned row starts. It should also check that bytes just past the row end are never written.